When an edit list is exported with a match, the match's periods are carried along, but its other camera angles are dropped. A tool reading the list therefore cannot tell which angle files belong to the match, or how to map the list's times onto each angle. The export should name every angle with its file, offset and scale. Our own reader should still read such lists cleanly, with nothing flagged as unknown or mended.

Today editListText writes ROWS and then closes the file element straight away. The match's angles never reach the XML, even though MatchInfo has them. Periods already travel as code instances, but angles are not events on the timeline, so squeezing them into rows would be wrong. I'll write a separate ANGLES section after ROWS, and only when a match is given and its angles list is non-empty. Each angle gets its name and file escaped through appendElement, so "&" becomes "&amp;". Offset and scale are formatted with to_chars in fixed notation, which gives the shortest round-tripping fixed form and preserves values such as -37.4 and 1.00003. A non-finite value falls back to 0 so the output stays well-formed. The file is written as the match file has it, not as the library resolves it.

The reader must not treat ANGLES as foreign. In the element switch it currently calls unknown() for anything besides SORT_INFO, so ANGLES needs the same skip. The header comment should say so too. In the test I'll give the match an angle whose file contains "&", then check the exact ANGLES text between ROWS and the closing file tag. I'll also check that readEditList reports no unknown elements and nothing mended.